Computing a map folder's key is far too slow when the folder path has a very large number of parts, such as thousands of nested names. The key should be found in time that grows only with the path's length, and every path should get exactly the same key as today. In particular, a drive root such as "C:\" must keep its separator.

MapFolderKey normalizes the folder and drops a trailing backslash unless the key is only a root. It decides that by building a std::filesystem::path from the whole key and asking has_relative_path. That parse splits and walks every part, so for a path of thousands of parts it costs far more than a scan of the text. NormalizeMapFolder probably goes through LexicallyNormalPath, which gets the same treatment, so both steps need fixing for the key to become cheap.

The root name can only sit in the first name: "C:", or a "\\server" prefix. So I only give the library the text up to the first separator after any leading ones, and take its root_name length. Then I scan for any character that is not a separator past that point. This still defers to the library on what counts as a root name, so I avoid hand-parsing drives and UNC prefixes.

I have worked these cases through:
- "C:\" finds nothing past "C:", so it keeps its separator.
- "\" has no first name, and find with npos yields the whole string, which has an empty root name and nothing after it, so it is kept.
- "x\" gets popped.
- "\\server\share\" gets popped.
- "\\server\" is kept.

In every case this matches what has_relative_path gives today. Tests should pin these keys, plus a key for a path with many thousands of parts.